Tool forms in the form pane reach the application through globals. They use the app object for text tables and server info, a global message view for output, and module-level "current form" pointers such as the one the character editor sets. Forms are also built by the frame from class-name strings through a registry. As a result, a form cannot be built or tested without the whole application, and its dependencies are hidden. Each form should instead receive the console services it needs when it is constructed. Code that needs a particular form should find it by its tree key and its type, not through a global pointer.

Today CToolForm only stores a key and, when its OnInitialUpdate runs, records itself in a table indexed by that key. The table is sized by a local constant of 20. Subclasses must remember to call the base OnInitialUpdate first. They then reach for theApp.m_TextTables.Msg, g_pMsgView, theApp.m_ServerInfo and free functions like ConnectCharDB. The character editor also keeps its own g_pFormCharEditor global, which it has to clear in its destructor. Separately, a string-keyed ToolFormRegistry of std::function factories lets the frame create forms without depending on their subsystems. That registry is a second global, and it carries no context to pass along.

I'm going to give CToolForm a ConsoleContext reference in its constructor. The base will also provide Msg(), ShowLine() and ShowRow(), so each form stops copying its own Msg/ShowRow helpers over globals. To make the key bookkeeping impossible to skip, OnInitialUpdate becomes private and final. It registers the form by key and then calls a new virtual OnToolInitialUpdate that forms override. The key table will be sized by ToolKey::kEnd, and forms will use ToolKey constants such as kCharEditor instead of bare numbers like 8. Valid keys still run from 1 up to, but not including, the end value. Instead of per-form globals, a ToolFormOf<Form>(key) template does a dynamic_cast over ByKey. It returns null when the form is absent or the key holds a different class. I'm dropping the registry rather than threading the context through it. Factories that take the context are a cleaner seam than string lookup.

Every form has to follow suit. That means moving its set-up into OnToolInitialUpdate, taking the context in its constructor, and replacing any global or app lookups with Context() where it has a context member for them. The character editor's sheet also gets the context and its owning form. Callers of g_pFormCharEditor and of the registry (the frame and tests) need a look. Tests should check that ByKey returns null before the initial update and the form afterwards. They should also check that ToolFormOf returns null for a mismatched class, and that ShowRow writes the Msg row to the context's message list.